The error-dialog test drives the modal by posting a zero-delay timer, then clicks a button looked up by name without checking that it exists. If the wrong window is up, or the button is missing, the test can hang or crash instead of failing clearly. It should check that the dialog is the error window and fail cleanly when the button is not found.

Right now trataComBotao posts a QTimer::singleShot(0, …) that fetches frmErro::instancia() and either closes it or calls findChild<QPushButton*>(botao)->click(). Two things bother me. The timer fires on the next event-loop turn whether or not the window is the modal that TrataErro actually opened. And a misspelled or renamed button gives a null pointer dereference instead of a readable failure. Other test files copy the same singleShot and findChild pattern, each with its own local filho helper.

I'll use the shared helpers from testsupport/ui/DriverFormulario.h instead of writing yet another local wrapper. teste::NaProximaModal hands the callback the QDialog that comes up, so I can EXPECT_EQ it against &frmErro::instancia(). teste::Filho<QPushButton> is used in place of the raw findChild lookup. I keep the returned guard in a local so it lasts through the TrataErro call. The "fechar" path still calls close(). The tests should pin that each button's return code is unchanged and that the dialog seen is frmErro.